The renderer's blend presets are bare integers everywhere they appear. Callers of SetBlendMode, sprite quads' blend field, BeginPoints, the tests and the game code all use magic numbers like 0, 1, 5 and 8. Nobody can tell what a preset does without reading the device code. 8 silently means "nothing cached yet", and the range check in SetBlendMode hard-codes 0 and 5. I want the presets to have readable names that callers and tests can use, with the same behaviour and the same values. That makes blend choices self-documenting and harder to get wrong.

Today RENDER keeps the current preset in blendMode as a plain int. InitNull, ChanegeVideoMode and ResetDevice all set it to 8 so the next SetBlendMode call always reaches the device. BeginFrame, BeginCompositePass, DrawLine and FrameRect force preset 1, plain alpha, so a leftover additive preset from particles doesn't leak into untextured shapes or the composite. SetBlendMode returns 1 if the preset is already in force. It returns 0 without doing anything for anything below 0 or above 5. Otherwise it calls device->SetBlendPreset and caches the value, also returning 0. Every one of those numbers is unexplained. The only hints are comments, such as the ones in BeginFrame and FrameRect that call preset 1 plain alpha and the per-case ones in the pixel test, whose helper branches on 0, 2, 3 and 5.

I'll introduce a named enumeration in the renderer header with fixed values: opaque 0, alpha 1, additive 2, additive-bright 3, alpha-points 4, additive-points 5, and a "none" value of 8 for the uncached state. I'll give it an int underlying type. I'm keeping SetBlendMode's parameter and SPRITE_QUAD::blend as int rather than switching them to the enum. A strongly typed parameter would make the existing test that passes 9 and expects it to be ignored fail to compile, and the "any other value does nothing" contract is worth keeping for data-driven callers. An unscoped enum converts implicitly, so callers such as the magnifier sprite's quad.blend, BeginPoints and LoadingFrame can switch to names without casts.

The edge cases are the bounds and the sentinel. The range check becomes opaque-to-additive-points, which is exactly 0..5 as before. The "none" value deliberately sits outside that range. That matters: a caller passing 8 while blendMode is already 8 would hit the early return of 1 before the range check. But no valid preset ever equals it, so the cache is always bypassed after an init or reset. The values 6 and 7 stay unassigned and still fall outside the accepted range. I'll document the return convention on the SetBlendMode declaration, since 0 means both "set" and "rejected", which is easy to misread.

Other places need the same treatment: the header default for blendMode and SPRITE_QUAD::blend, the game's loading frame, the puzzle system's magnifier sprite, and the test helper that emulates blending. A comment in the scene-copy test that says "preset-0" should also say opaque. The tests should keep pinning the same behaviour, now through names. A repeat request returns 1, an out-of-range 9 is ignored and leaves alpha cached, BeginFrame and FrameRect/DrawLine record alpha after additive points was set, and the pixel tests still produce the same colours per preset. Since the values are unchanged, all the expected outputs stay identical.